When marking one seek point every N MiB, only whole MiB can be typed today, so a spacing like 0.25 or 1.5 MiB is impossible. Also, when that spacing is applied to the rest of a run, members that end up with no point quietly get no section. That leaves users unsure why sections are missing. Allow fractional MiB values, and at the end of the run tell the user how many members kept no point.

At present SelectSeekPoints calls AskEveryMiB, which returns a whole number of MiB as a uint32_t. The caller multiplies it by kMiB before passing it to MarkEvery and storing it in sh.RunEvery. To allow fractions, the prompt itself has to parse something like 1.5 and convert it to bytes. So I replace it with AskEvery, which returns uint64_t bytes directly, with 0 still meaning Esc. The call site then uses that value as is, with no multiplication. Field editing also changes. A leading 0 must now be accepted, because of values like 0.25. F5 and Enter on a bare 0 must do nothing. A second dot must be refused. The test's key sequence and expected field contents need updating to cover these cases.

For the count, I add RunNoPoint to Shell. OptimizeMembers resets it at the start of a run and shows a note box after the loop if it is nonzero. It has to be incremented in both places where a member keeps no point under a run-wide spacing. The first is the automatic path when RunEvery is set. The second is the F5 branch in the window, where I break out with done set rather than chaining the check into WriteMarkedPoints. The rest-of-run test should expect one extra view for the box and one key to dismiss it.